When the sales history is filtered by a payment form, the revenue figure still adds each matching sale's whole total. A sale paid partly in PIX and partly in cash therefore counts in full under both filters, and the per-method revenue is overstated. What is wanted: under a payment-form filter, a sale paid in parts should count only for what that form actually kept, meaning its parts in that method less anything refunded from them, with deposits included. Older single-payment sales should still count fully when they match. Cancelled sales should still count for nothing. Operators rely on these figures to reconcile each method's takings.

Today `history_view` skips sales that do not count in figures and adds `sale_figure_total(sale)` for every other listed sale, whatever the payment filter is. The parts data does come back with each sale: `payment_parts_column_sql` builds a group_concat of method, amount and prepaid, with char(31) between fields and char(30) between records. `listed_payment_parts` splits that text into display entries and appends " (sinal)" to deposit methods. The column carries no refund information, so nothing downstream can tell how much of a part was kept.

First I extend the column to select `refunded` from sale_payments as a fourth field. Then I rework the parser. The current one finds two separators and takes everything after the second as the prepaid flag, which would swallow a new fourth field. I'll split each record into all of its fields and skip any record that does not have exactly four, or whose amount or refunded value fails `Decimal::try_parse`. I'll keep the parsed form, meaning raw method, amount, prepaid flag and refunded, in an internal struct inside an anonymous namespace. `listed_payment_parts` then maps that struct to its existing display form. That keeps the parsing in one place, and the figure logic can match on the plain method name instead of "PIX (sinal)".

The new `sale_figure_for_method` covers three cases. If the sale has no parts (an older sale, or a row without the column), it returns `sale_figure_total` when `payment` equals the method and 0 otherwise. If the sale does not count in figures, it returns 0. Otherwise it sums amount minus refunded over the parts whose method matches, deposits included, and clamps each part at zero so an odd over-refund can't turn negative. I considered reusing `sale_paid_with` plus the whole total, but that is exactly the double counting the task is about. Applying a whole-sale refund proportionally would be a guess, whereas per-part refunded is recorded. One thing to note: the no-parts branch returns before the cancellation check. That relies on `sale_figure_total` already giving 0.00 for a cancelled sale, which the header promises and `history_view` guards against anyway.

`history_view` keeps its "Todos" path on `sale_figure_total` and uses the new function for any other filter. The header gets a declaration and comment. Whether the filter value matches the stored method strings exactly still needs a look. Elsewhere a multi-part `nfce_request_for` overload is being declared too, which is related but separate.

Tests should cover these cases:
- A PIX plus cash sale under each filter, where each side counts only its own part.
- A deposit part counting under its method.
- A partially refunded part contributing amount minus refunded.
- A cancelled split sale contributing 0.
- An older sale counting in full only under its own payment.
- A malformed record being skipped, not misparsed.
- `listed_payment_parts` still labelling deposits with " (sinal)".